The test fixture's source no longer matches the formatting style the rest of the code now follows. Long parameter lists, template declarations and the character-to-key ternary chain are laid out differently from neighbouring files. Reformatting it keeps the codebase uniform, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this fixture, writeDeclaration's parameters wrap with alignment under the open parenthesis. The w<T> helper puts its template header on a separate line. The ternary that maps a typed character to Qt::Key_0 plus the digit, Qt::Key_Minus, Qt::Key_Period or 0 has its branches aligned one way. The files alongside it are moving to another layout, probably set by the project's formatter settings. That layout breaks after the open parenthesis with a single indent, keeps short template declarations on one line, and indents the ternary branches by a single indent instead of aligning them from the start of the expression. I will apply that same layout here rather than hand-tune this file, so one formatter run leaves it untouched.

Nothing semantic may move. The default arguments of writeDeclaration (rows = 0, an empty fillRow) stay as they are. The template default T = QWidget stays, and the ternary keeps its order and values. No call sites need edits. The existing tests that use this fixture should pass unchanged, and running the formatter over the file afterwards should report no differences.